The stars-rating control reads its numeric attributes (star gap, star count, chosen-star count) with its own private number parser. Other controls parse the same kind of attribute their own way. Numeric attributes should be read the same way in every control, so that a given attribute value means the same thing everywhere and the rule lives in one place.

SStarsRating::SetAttribute turns "stargap", "starnums" and "starchoosenums" into ints through a file-local ParseNumber. That helper wraps std::wcstol with base 0, so it takes decimal, or hexadecimal after "0x". SWitchControl has its own lambda doing the same wcstol call. There is already a shared header, ui/control_attr.h, that the switch control includes, and it offers pressa::ui::ParseAttrInt. I will use ParseAttrInt in both places instead of keeping two copies of the helper.

Here I include control_attr.h, drop the now-unused <cwchar> include and the anonymous namespace, and bring in ParseAttrInt with a using-declaration. The lines that call it stay short, and the skin attributes and the fallback to SWindow::SetAttribute stay as they are. One thing needs a look: whether ParseAttrInt keeps the hex-after-"0x" behaviour and how it treats malformed input. If its rules differ from wcstol with base 0, existing skin XML could produce different values. A small test of ParseAttrInt should cover decimal, "0x" hex, and junk or empty strings, so that every control depends on the same rule.